Vincenty geodesics (distance, inverse and direct) can only be asked for on an ellipsoid named by a table index. The GSK-2011 ellipsoid, which orvand.find_ellipsoid("gsk2011") returns, has no such index. So Vincenty results on GSK-2011 cannot be had from the Python functions or the job classes. They should work on GSK-2011 as they do on any table row.

Today vincenty_distance, vincenty_inverse and vincenty_direct each take a std::int32_t index. They look it up with ellipsoid_row and give NaN when there is no row. GSK-2011 lives outside that table and is only reachable through datum_row(row_gsk2011), so no index reaches it. The bindings and the jobs pass the row number straight through. The geodesic path in the jobs already builds its Geodesic from datum_row, so only the Vincenty calls miss GSK-2011.

I won't give GSK-2011 a fake table index. Instead I'm adding overloads that take a const Ellipsoid&, and the index forms become thin wrappers that resolve the row and forward. The existing NaN for a bad index stays. In the header I declare the three overloads beside the index forms and note that GSK-2011 is the case they exist for. The callers then need to change: the jobs should hold an Ellipsoid pointer from datum_row instead of row_. The bindings resolve the row once, through a helper that accepts table rows and row_gsk2011 and raises ValueError otherwise, and capture the pointer. Tests should pin down that Vincenty distance, inverse and direct on the gsk2011 row give finite values matching the ellipsoid overloads. They should also check that an unknown row still raises ValueError in Python and still yields NaN through the index forms.